The settings record keeps its own copy of the six game options from the ini file: turn time, square count, game time, play-to score, double tiles and partners. It holds them as separate fields with their own names and default values. The window and the tests already work with the game's options value, so the same six values are held in two forms and have to be converted back and forth. The settings should hold the game's options value directly, with its defaults. The ini keys, how they are read, and what gets written back should stay exactly as they are, so existing files keep working.

Right now ZorbleSettings has six loose members: turnTime, squares, gameTime, score, doubleScore and team. Each has its own default written in the struct, 90, 12, 0, 0, false and false. load() reads Turntime, Squares, Gametime and Score with r.integer, falling back to the default-constructed record's value, and reads Double and Team with onWhenOne. write() puts the numbers back with QString::number and the two switches with oneZero. The game side has its own options type with fields turntime, squarecount, gametime, playtoscore, doubletiles and partners. The window's options dialog compares against that type. So anything moving values between the settings and the game has to map field by field, and the defaults live in two places.

I'll replace the six members with a single game::GameOptions member, initialised from game::kDefaultOptions. The header then needs to include the game options header. The loose fields had comments saying the switches are on only when "1", and that note should move to a comment above the member. I'm not adding an adapter in the settings code, because then the two sets of names would stay side by side, and keeping one type is the whole point. In load() and write() I only change where each value lives. The keys, the r.integer fallback to defaults.options.*, the onWhenOne reads and the oneZero writes all stay the same, so the file format doesn't change.

One edge case needs care. The defaults must match the old ones, or a missing key would read differently than before. The window test expects {90, 12, 0, 0, false, false} with no file present, which pins that down, provided kDefaultOptions really has those values. I should check that. Anything else that used s.turnTime or the other old names, probably in the window's settings handling, has to move to s.options.*.

The test that loads, moves the window and compares the stored record should set expected.options.* and still compare the whole record for equality. That means ZorbleSettings equality has to cover the options member, which relies on GameOptions having a usable operator==, so I need to confirm it does.